An interlaced PNG is decoded whole when it is opened, so a large one can need memory for the entire picture. Also, the memory estimate for PNGs and TIFFs counts only the file's bytes and uses a 1×1 size. Interlaced PNGs should be read row by row, top down, and the estimate should reflect the real size and buffers.

Today OpenPngRows decodes an interlaced PNG in full at open time, while a plain one streams row by row. For anything that is neither JPEG nor BMP, Peek returns a 1×1 picture whose held memory is just the file size. As a result, PairMemoryNeed underestimates PNG and TIFF runs: it ignores libpng's row buffers and, for interlaced files, the whole decoded image. I could keep the whole-picture decode and just count it, but that still costs a full image per side. Instead, I'll give each of the seven Adam7 passes its own libpng reader, each positioned at its own place in the shared bytes. Each output row is then assembled from the passes that touch it. That trades roughly double the decode time for memory of only a few rows.

With that bounded, I can add a header-only facts query for PNG and its TIFF counterpart. It returns width, height, and held memory, meaning the file bytes plus libpng's rows. It throws PlatformError for a file that is not a PNG. The kSideHeldMemory clamp belongs to JPEG decompression, so it moves into Peek's JPEG branch, and PairMemoryNeed uses the held values as they are. Tests should check that interlaced and non-interlaced encodings of the same image yield identical rows, including tiny images where some passes are empty, plus 16-bit, palette, and alpha cases. They should also pin the header-derived sizes.